Exact dot products currently send every product through the 128-bit product bins, the arrangement meant for processors without a fused multiply-add, even on processors that do have one. The accumulator code needs a reliable answer to whether this machine can split each product exactly into two doubles with FMA. The answer must agree with the kernel selection and be available before any kernel has been called.

Right now initDispatch picks one family of naive, Dot2 and DotK3 kernel pointers and stores them in atomics. selected() lazily triggers that choice the first time a pointer is used. Nothing records whether FMA is present in a form the exact-sum path can query. The header notes that the AVX2 check already covers FMA and the OS-enabled AVX register state. So I'll reuse checkInstructionSets(maskOf(InstructionSet::AVX2)) and store the result in a new atomic int, productSplitImpl, inside initDispatch, next to the kernel pointers. That keeps the answer consistent with the family that gets chosen. Adding a separate FMA-only probe would risk disagreeing with the OS-state check.

I encode the state as 0 for not yet chosen, 1 for no and 2 for yes, so that zero-initialisation means unset. exactProductsSplit() then calls initDispatch on 0, the same way selected() handles a null pointer, and returns whether the value is 2. The loads and stores are relaxed, matching the pointer slots. A concurrent first call at worst runs initDispatch twice with the same result. The exact-sum file needs to include the dispatch header and branch on this call. Tests should check that exactProductsSplit() matches the AVX2 check and gives a value on the very first call.